The artwork shelf can only read its pictures on a thread pool of its own. Windows are moving their background work onto one shared background task, so the shelf's reading cannot be queued there. Nothing then makes the work that task runs next wait for the pictures. The shelf should be able to read its pieces as one work of such a task, and keep working on a caller's pool for windows not yet moved. A shelf destroyed before its reading has begun must not wait for the busy worker, and must leave it no work to do.

Today the constructor hands a lambda to QtConcurrent::run on the given QThreadPool. The lambda fills a QPromise<QImage> with one result per piece, in order, and stops once the promise is canceled. The destructor cancels the future and then calls waitForFinished. That ties the shelf to QtConcurrent and a pool. The window's other work is moving to BackgroundTask, which takes a callable with a stop_token and a TaskProgress, so the shelf cannot join that queue as it is.

I want one worker body that both paths can run. I'll let the shelf own its promise inside a small shared Reading struct. The constructor calls start() on that promise and takes its future. A private reading() returns a plain std::function. It captures the shared Reading plus copies of the folder and pieces, so task.run and pool->start can both run it. With QtConcurrent gone, the worker has to call promise.finish() itself. Nothing else would end the future. The BackgroundTask path passes no receiver and an empty completion, because the window takes each piece from the shelf when it needs it. The reading ignores the stop_token and relies on the future being canceled, as before.

The hard part is teardown. Because the promise is started when the shelf is built, waiting on a future whose worker never runs would block, possibly for good. So Reading holds an atomic state: Queued, Started or Abandoned. The worker moves it from Queued to Started with a compare-exchange and returns at once if that fails. The destructor cancels, then tries Queued to Abandoned. Only if that fails, meaning the worker is already reading, does it wait; the worker then stops after the piece it is on. The shared_ptr keeps the promise alive for a worker that runs after the shelf is gone. The header needs a forward declaration of BackgroundTask, the new constructor, the private delegating constructor, Reading and m_reading.

The tests should move onto a BackgroundTask. The ordering test builds the shelf with a task and checks that each piece it gives matches what would be read directly. The abandonment test holds the task's worker with semaphores, builds the shelf on that task and drops it. It then releases the worker and waits for the task. That must return without a deadlock, and the queued reading must do nothing.